If a user purges one of the profile layers, such as "Profile - Grid" or "Profile - Pipe", drawing a grid, pipes, manholes, node labels or plan annotation on its own fails or comes out wrong, because these steps take for granted that the full drawing already made the layer. Each step should remake any profile layer it needs that is missing, with its usual colour, and leave alone the colour of any layer that still exists. After drawing, the active layer the user had should be active again.

At the moment `CreateProfileLayers` walks a table of layer names and colours that is private to this file. It adds every layer and sets its true colour, so it also repaints layers the user recoloured. `DrawProfileGrid` just gives `OpenedLayersGuard` a leading list of grid, label and frame, then calls `ActivateLayer` on them one after another. If one of those layers is gone, nothing makes it again. Nothing here sets the user's active layer back afterwards either, and the other draw methods work the same way.

I want one table of names and colours, shared by everything in the header's `profile_layer` namespace, so the full build and the single steps cannot drift apart. I also want one helper that adds a layer and colours it, so both paths give a layer the same colour. A helper that takes the layer list and returns the string `OpenedLayersGuard` expects can first make only the layers that are missing. That keeps a user's colour on any layer that exists, which a blanket add-and-colour would not. The full `CreateProfileLayers` can go on colouring every layer through the shared helper.

I put an `ActiveLayerGuard` after the opened guard and restore it before `opened.Restore()`. If the layer states come back first, a layer that was frozen would not be frozen again while it is still active, so the order matters. The same pattern has to go into the node label, pipe and manhole methods. For the plan annotation, `RequireProfileLayers` needs a vector so it can build the list at run time, and it should make the missing layers only after the lock check, since a missing layer cannot be locked. Tests should purge a layer, run one step, and check that the layer comes back with its usual colour. They should also check that a recoloured layer keeps its colour and that the active layer is the same as before.